The test helpers and test sources have drifted from the project's formatting style. Continuation parameters are misaligned, long string expressions are wrapped unevenly, and brace and comment spacing is inconsistent. Reformat them to match the configured style so that future diffs stay clean. Behaviour must not change.

In this test utility header, the continuation parameters of writeRandomReference are indented one column past the opening parenthesis. That does not match how the formatter aligns arguments. bgzipVcf builds its bgzip-and-tabix command in a single expression split at an awkward point. The formatter would put the whole concatenation on its own line after the assignment, because it fits there within the column limit. Related test files have the same drift: function braces sit on the signature line, trailing comments use two spaces, and brace-initialized argument lists are wrapped by hand. I want the whole test tree to pass the formatter cleanly rather than fixing single spots by hand.

This is whitespace only. The shell command text, the quoting through shellQuote, the EXPECT_EQ check and the default dict argument all stay exactly as they are. No new test is needed. The existing tests should behave the same way, and running the formatter in check mode afterwards should report no differences.